With a stereo response loaded, both channels' partitioned convolvers transform their largest partitions in the same block. That stacks the heaviest work into one call and causes CPU spikes. The two channels should take that work on in different blocks, and the output should still match direct convolution exactly.

Today PartitionedConvolver always starts its cycle at position 0, in both build and reset. The cycle is the longest partition, and every stage's blocks end together at multiples of it. So two convolvers fed the same block sizes reach their big FFTs on the same call. I'll let a convolver start half a cycle in and keep that start so reset returns to it. I'll only do this when cycle_ is larger than head_, because with a single head stage there is nothing to offset. This is correct because, after silence, every stage's window and history are empty, so starting at cycle_/2 is as good as starting at 0. The stereo wrapper then makes its right channel staggered.

The test suite's convolverError helper needs to accept a staggered flag. The test should check that a staggered convolver still matches direct convolution to within 1e-5 across lengths 1, 1025, 65537 and 201600. It should cover both fixed 64-sample calls and random call sizes, on every backend. Length 1 covers the case that probably never staggers, since it likely builds only the head stage.